The answer benchmark measures a single pass: it opens one program window, times the scan, the listing and the sort once, and prints that one result. One pass is too noisy to compare builds or to trust a regression. The benchmark also always exits with 0, even when a phase never ends, so scripts cannot tell a broken run from a good one. I want it to repeat the measurement over several rounds, each on a fresh program, with an optional round count after the tree (`answer_bench TREE [ROUNDS]`). Each round should report its own details, and the exit status should be non-zero when the measurement fails.

Today `wmain` builds one `ProgramWindow` on `argv[1]` and measures in this order: the idle window (pumping for `IdleMs`), then the scan, the listing click and the size-column sort. It folds the three phase times together with `std::max`, prints the row count and hands the longest and the idle time to `bench::PrintResult`. The negative values that `LongestAnswer` probably returns for a phase that does not end are folded in as if they were times, and the process returns 0 whatever happened. The other benchmarks already seem to have round support in `tools/benchmarks/rounds.h`. It holds a minimum round count and now borrows `Seconds` from the test support, so that both sides read the same clock. I would rather reuse that than add a loop of my own.

Inside the round body I build a new `ProgramWindow` every round. Reusing one window would measure later scans against a warm program and a tree that is already listed, so every round after the first would be unrepresentative. For the same reason I move the idle measurement after the sort. Pumping for `IdleMs` before the scan would mean the scan is no longer the first thing the program does. Measuring idle last keeps each scan a true first scan and still gives a baseline per round. The round count comes from `RoundsArgument` at position 2, so the tree stays the first argument. How it handles a missing or malformed value still needs a look.

For the edge cases, if any of scan, listing or sort is negative, the round's longest answer becomes -1 and is not a maximum over partial data. The detail string still records all three phase times and the row count, so a failed round can be diagnosed. The program returns 1 when `RunRounds` reports the measurement failed. A check should pin that a non-ending phase gives a non-zero exit, that omitting ROUNDS still runs, and that the usage text names the optional ROUNDS argument.